In the main window, the add, property and search buttons beside the equipment tree are always greyed out. Only delete works. Users need to add equipment, edit its properties and search the tree from these buttons. Their dialogs should open from them, like any other working control.

Today the button lambda in BuildLeftPanel disables every button it creates. A comment there says the add, property and search dialogs are not part of this build. Afterwards only btnDelete is turned back on and wired to btnDeleteClick. The disabling is a blanket default, so I drop it from the lambda and leave delete's connection as it is. I put the wiring for the other three into a separate ConnectEquipmentDialogs call right after it. That keeps BuildLeftPanel short and groups the dialog handling: btnNewClick, btnPropertyClick, btnSearchClick and the shared OpenEquipmentDialog.

The header also gains UpdateEquipmentButtons, a tree context menu (ShowTreeMenu) and a QPointer<QDialog> FEquipDialog that tracks the one open dialog. So the enabled state should probably come from the tree selection and from whether a dialog is already open, not be fixed at build time. Property and delete likely need a selected item. Because FEquipDialog is a QPointer, it clears itself when the dialog is destroyed, which guards against a stale pointer. Tests should check that the buttons enable or disable with the selection and that a second click does not open a second dialog.